The tool that writes many long log records from one process still builds a host context by filling optional fields one by one. That no longer fits now that the host context is a fixed, fully supplied value in the Orvex namespace. The tool must build again and keep writing records.

This small program starts a QCoreApplication and reads a writer name and a count from its arguments. It then default-constructs a HostContext, sets only its clock pointer, and hands it to PostJob with the log file from the first argument. The context is changing shape. It now lives in Orvex, holds the clock and the status window as references, and is built in one brace initialiser. PostJob also drops its statusWindow() check and reaches m_host.statusWindow directly, so every host has to supply a real StatusView.

This program has no window. I would rather not pull in the real frmPostJob, so I plan a tiny local StatusView that returns empty text and ignores setStatusText. I will fill in an empty program folder, the system clock, and an empty request factory. As far as I can tell, the tool only exercises WriteLog, so the factory is probably never called, but that is worth a check. A test should still show that concurrent writers produce whole, uninterleaved records.